The UI layer still uses names inherited from an old dialog-framework convention. There is a C-prefixed dialog class, an about box called a "Dlg", button ids like "kIdCancel" for a button labelled Quit, and an application object whose start-up routine returns false after running the main dialog. These names say little about what the code does and mislead readers. I want the classes, headers and button ids to be named for what they are. Starting the program should also set the application's window icon and report a normal exit status of zero when the user closes the main dialog.

The main window is `CKestrelDlg`, declared in "ui/kestrel_dlg.h". The about box is `CAboutDlg` in "ui/about_dlg.h", and the application is a `CKestrelApp` in "ui/kestrel_app.h". The dialog's buttons are addressed as `kIdCopyMap`, `kIdCopyStatics`, `kIdAbout`, `kIdHelp` and `kIdCancel`, and those constants are also the ids in the dialog template. `kIdCancel` sits on the default push button captioned "&Quit", so its name contradicts what the user sees. `CKestrelApp::InitInstance` runs the dialog modally and returns false, and this suite checks exactly that. A false return from an "init" step says nothing about how the run ended.

I rename by role. The main window becomes `MainDialog` in "ui/main_dialog.h", the about box becomes `AboutDialog` in "ui/about_dialog.h", and the application header becomes "ui/application.h". Each button id names its button: `kCopyMapButton`, `kCopyStaticsButton`, `kAboutButton`, `kHelpButton`, and `kQuitButton` for the former cancel id. I drop the application class and use a plain `RunApplication()` that returns an int status. A class whose only job is a single init call that reports "don't keep running" is ceremony. A function returning the exit code is what `main` wants, and the test can check the status directly.

Only names change here, not the numeric ids or the template. The widgets' object names, such as "edit1000" and "button1", come from those ids, and several tests find controls by them. These include the tab-order test and the about-box test, which clicks "button1". Keeping the ids means those lookups keep working. While I am in the dialog's source, its private `kFieldControls` table mapping each settings field to an edit id probably duplicates information that the settings field descriptions can carry. I can match edits on a control id from `kSettingsFields` instead. That needs a look at the settings header to confirm the field list has a control id for every edit.

The rename has to reach every user. That means the dialog source itself, the operations UI tests that press the copy buttons through a fixture, and the layout test. The layout test subclasses the dialog to blank the about menu text, so that subclass gets a matching name. This suite needs its includes updated, every `CKestrelDlg` local and fixture member retyped, the button references renamed, and the `qobject_cast` in the about-box test switched to `AboutDialog`. Any build file listing the old source names, and the program's `main`, also need checking against the new header and function.

The application test changes most. It still uses `WhileModal` to catch the modal dialog, checks that the caption is "Kestrel", and closes the dialog with Escape. It now also records, while the dialog is up, that `QApplication::windowIcon()` is not null, and then requires `RunApplication()` to return 0. Two edge cases matter. Escape closes the dialog by rejecting it, and that must still count as a normal exit with status zero rather than a failure code. The icon has to be set before the dialog shows, or the check made during the modal phase would miss it. Initialising the status to -1 guards against a run that never assigns it.

The other tests mostly pin down that behaviour survives the rename. Copy Map and Copy Statics still exchange fields in the same order and stop at the first rejected field. The Quit button, Alt+Q and Enter in an edit field still end the dialog without an exchange. The about box still opens from both the button and the window menu.